Copying ticked photos to a folder on a network share is slow: each file is copied one after another, and every step waits on the server. Unconverted photos should be copied several at once while the run moves on. A copy run that is killed partway must still leave nothing broken behind, and tests have to be able to prove it.

The test header in the `testkilled` namespace already spawns helper processes with `posix_spawn`, passing this process's `environ` so they use the same settings folder. `Leftover` reads what a folder still holds afterwards. The copy run is about to hand byte-for-byte copies to the layer's copy queue, so several files can be mid-write when the process dies. I need a way to kill a copy run at a chosen point: once `written` copies are in their holders. That has to happen in a separate process, because the kill takes that process down with it. So I'm adding `KilledCopies`. It runs a small tool, `killed_copies.cpp` under `tests/support/tools`, with the folder, the count and the source paths. It waits on the child and returns true only if the child was terminated by SIGKILL. That is why `<signal.h>` is needed.

The tool's path arrives as `MARAVEL_TEST_KILLED_COPIES`, probably defined by the build. I guard the helper with `#ifdef` so test builds without that tool still compile. If `posix_spawn` fails, or the child exits normally instead of being killed, the helper returns false, and the test should treat that as a failure. It should not count as a pass. Tests built on this should check with `Leftover` that a killed run leaves no half-written copy or holder under a final name. They should also check that the copies finished before the kill are complete.